A DB lookup editor bound to a lookup field (fkLookup) ignores the field's own lookup settings. It should take its list dataset, key fields and shown column from the field. It should refuse local overrides of those settings, so the editor shows what the field defines.

Today the base lookup properties return the stored FListFieldIndex through a non-virtual const GetStoredListFieldIndex. GetListFieldIndex reads FListFieldIndex directly and clamps only the upper end, so a descendant has no way to say "the shown column is the lookup field's LookupResultField". I want the DB descendant to override the stored index while it is bound to a lookup field, returning IndexOfListColumnField of the result field. So I make GetStoredListFieldIndex virtual and drop const, because the override has to reach the default values provider and the list columns. ListFieldIndex loses const for the same reason.

GetListFieldIndex must then go through the virtual getter, not the field. It must also guard stored >= 0, since IndexOfListColumnField can return -1, and fall back to count - 1. Any const callers of ListFieldIndex need checking. A test should bind to a lookup field and check that the shown column follows LookupResultField. It should also check that a missing column falls back to the last column.